Several CLI commands each write their warnings and notes to standard error by hand, and writing a colour scheme to standard output still takes an unused "existing bytes" argument. I want one shared, best-effort way to write to standard error, so a closed stderr never fails a command, and a simpler call for a fresh scheme's bytes.

Today readDocumentReporting, runImport and runShow each convert text with toLocal8Bit and fwrite it to stderr, and the first two flush while runShow does not flush at all. There is also a second writeScheme in the output module that builds its own TIniFile from colorRoleName and schemeValueText. That duplicates what SchemeFileBytes does. Every caller passes an empty existing buffer, so I am narrowing SchemeFileBytes to just the scheme. writeScheme's stdout branch then calls SchemeFileBytes(scheme).

I am adding writeStandardError next to writeStandardOutput. It converts to the local 8-bit encoding, writes and flushes, and unlike writeStandardOutput it ignores failures. A warning that cannot be shown must not turn a successful command into an error. The callers then drop their own cstdio use. A test should pin down that the scheme bytes sent to stdout match what a new file gets. It should also check that warnings still reach stderr with the "kolbrin-cli: " prefix.